When the scene view is zoomed, trail dots and bodies are drawn by a painter that scales the picture, so at fractional ratios they land on different device pixels than at an unzoomed ratio. Some dots end up hidden or cut off. A zoomed view should show the same crisp pixels as a picture rendered at the zoom's ratio.

Today paintEvent translates and scales the QPainter by the zoom. It hands the trail layer a raster only when dpr is 1 and the layer's ratio is 1. Zoomed, everything goes through the scaling painter, and the rounding there differs from how the trail layer rounds its dots. So at 125 % a dot's device pixels can reach one past its damage box. I want to paint the scene straight into the window's pixels at the zoom's ratio, shifted by the offset in device pixels. That happens only when the shift is whole and the window and layer ratios match. Otherwise the old path stays.

In the header I declare a template paintZoomed that takes the window raster, the shift and the paint callable. It returns false when the pixels cannot be had directly, and the caller then falls back. I also keep a QImage zoomedView_ of the window's pixels, valid while they stay put, so QImage has to be included. Damage and body dots still need a pixel of slack at non-whole ratios. Tests should compare zoomed renders at 125 %, 250 % and 400 % against dots rendered at ratio × zoom, and against screen grabs.